The sample measuring window only draws the curve of one fixed channel, chosen when the device is set up. There is no way to look at another channel's curve without going back through the dialogs. Nothing that is shown can be saved, and the status bar just says "Ready" instead of the device's real state. Users want three things. A click on a channel's row should show that channel's curve in a proper chart. The shown readings should be saveable as CSV and the chart as a PNG picture, with a clear message when saving fails. The status bar should report the device's status.

Today the window owns a private CurveWidget that draws the session's Curve(), a deque of (seconds, value) pairs for the single channel picked in the settings dialog. The session is changing to keep every channel's recent readings as Reading entries, with gaps stored as not-a-number. It will expose Show(row), ShownName and ShownUnit, and it can write the shown channel as CSV. So the window has to follow. The curve should track whichever row is selected, not a fixed channel id, and the drawing moves to the shared tlx::controls::ReadingsChart rather than a widget only this example owns. I only forward-declare ReadingsChart in its namespace in the header. CurveWidget goes away, and so does its include in the source.

For saving I keep SaveCsv and SavePicture public. That lets a test or a script drive them with a file name and no dialog. AskAndSave(csv) handles the file dialog for both buttons and then calls one of them. Each reports failure in a message box and returns false. A public Session() accessor lets tests check which channel is shown. The table becomes single-row selection so that a click picks exactly one channel. A status_ label in the status bar replaces the fixed "Ready" text and should show StatusText, probably marked when InError is true. DrawChart is called on each cycle and again when the selection changes.

Tests should check that selecting a row changes Session().Shown(). They should check that SaveCsv writes the shown readings and returns false for a file it cannot write. Since readings can be missing, the chart should show gaps rather than draw lines through them.